When an engine change is given up, or runs out of time, while the held engine's on-demand rule is being switched off, the code turns the rule back on with a save. If that save is slow, a stop or a newer start of the other engine can arrive first. The late save then leaves the held engine's rule on when it should be off. The rule should end up matching whatever was decided most recently.

Today, in the given-up branch of prepareHandoff, I check once that ruleWasOn is true, that ruleBackWanted() still says yes, that kRequestedKey is set and that no manual stop happened. Then I call setOnDemandEnabled(true) and save. The save callback only logs an error. It never checks again whether turning the rule back on is still wanted. So a stop, or a start:singbox with the kill switch, that comes while the save is in flight can switch the rule off, and then this save lands and turns it back on.

I'll pull the condition into a `wanted` closure and call it once before the save and again when the save succeeds. If the save fails, I return after logging. If `wanted()` no longer holds once the save lands, I switch the rule off again and save without waiting on the result. I prefer this to cancelling the save, which isn't available here, or to holding up newer starts. A regression case should slow save to 3500 and run the sleep, stop and newer singbox start in that order, checking that the rule ends up off.